The parser's handling of multi-byte characters near the end of a script has only spotty coverage. Existing tests check a few fixed strings, but nothing exercises runs of two-byte characters of every length ending at the very end of the text, at a newline or before a tag, nor a trailing lone lead byte. Reads past the end of the text can also go unnoticed, because the script's buffer may have slack after it. I want both Shift JIS and UTF-8 covered this way, with any out-of-bounds read reported, so that scanning mistakes at run boundaries cannot slip through.

Today the test fixture's Compile hands script.c_str() straight to CVelmoraParser::Init. A std::string's storage is often larger than its contents, so if the parser reads a byte or two beyond the terminating NUL, AddressSanitizer stays quiet and the test passes on garbage. The likely spot for such a read is the multi-byte scan: seeing a lead byte, the scanner may step over its trail byte without checking that the text goes on. A lone lead byte right before the end, or before a newline, is exactly the input that would do it.

So I copy the script, NUL included, into a heap buffer of exactly script.size() + 1 bytes, owned by a unique_ptr<char[]>, and give the parser that buffer. Any read past the end then lands outside the allocation and ASan reports it. That needs <cstring> for memcpy and <memory> for unique_ptr. I do this in Compile rather than in the new test alone, so every existing test gets the same check at no extra cost. Padding the buffer or adding sentinels would hide the overread rather than catch it.

For the new test, I loop over two charsets: Shift JIS with a two-byte character, the two-byte period and lead byte 0x83, and UTF-8 with a two-byte character, the three-byte ideographic period and lead byte 0xC3. A settings line registers the period through scpsupport with command r. For run lengths from one to ten characters (count from 0 to 9, plus the period), I check the run at the end of the text, before a newline, before a tag, and followed by a lone lead byte, both at the end and before a newline. Varying the length matters because an off-by-one in pairing bytes would show up only at some parities or lengths.

The expectations pin down that the run comes out whole as one print on line 2. The r command fires only when the period really ends the line before a newline, not at the end of the text or before a tag. A trailing lone lead byte stays in the printed text and keeps the period from counting as the last character. SCOPED_TRACE records the case and the character count so a failure names its input.